Today the database-profile state (the saved connection profiles notifier and the per-database-type installed-clients provider) sits flat in the app namespace. Other code already lives in nested namespaces such as app::state and app::features, so it is not clear where things belong. This state should live in the app's state namespace, with every user updated to match.

Right now DbProfilesNotifier, dbProfilesProvider, AvailableClientsFamily and availableClientsForDbProvider are declared directly in torvane::app. Their bases and helpers use the short form state::, meaning the platform's torvane::state. I am moving these declarations into torvane::app::state. Inside that namespace, an unqualified state:: probably resolves to torvane::app::state itself, not the platform library. So every platform reference needs the full name: torvane::state::Notifier, NotifierProvider, Family, FutureProvider and Ref. That is more verbose, but it is the clearest fix. A namespace alias named state would clash with the enclosing namespace.

The definitions file moves too. Names it used to reach from torvane::app, like Preferences and preference_keys, now need their own qualifiers (services::, plugins::). Callers such as NewConnectionTab and the effects-outlive-screens test must write state::availableClientsForDbProvider and state::DbProfilesNotifier. Where they name platform types, they need torvane::state::AsyncValue or Subscription. Behaviour stays the same, so the existing tests, once they compile again, show the move is pure.